The same whole-file read and write code is copied into several places: the bench tool, the webhook outbox and sender, chart and report writing, and the service's error notes. The copies have drifted apart; one writer ignores write and close failures. Each caller should use one shared implementation so they behave alike.

This bench file has its own ReadAll helper. It opens the path in binary mode, reads it in 64 KiB chunks into a string, and returns an empty string when the file cannot be opened. Committed feeds the journal text from it into its pipe-delimited name scan. The webhook sender code has the same helper. The QC session, the HTML report and the outbox each repeat the fopen/fwrite/fclose-and-check sequence. The service's WriteText helper silently drops errors. I'm not rewriting ReadAll inline. For this bench code I'll call a shared reader from the test support files, ReadWholeFile in zavtest. That keeps the bench tool's helpers with its other test support, separate from the runtime TextFile code the service and runner now use.

The edge case that matters is a missing journal. Committed currently gets an empty string and returns no names. The shared reader probably has to keep that behavior, and I still need to check that it does. A test should pin down three things: the exact bytes come back, including CR/LF and data past 64 KiB; a missing path reads as empty; and Committed still pulls out the names between the pipes.